In stepwise selection's native path, the number of candidate columns is taken from X_wise.shape, but the fast subset fitter reads X_wise as a real array and counts its own columns. If an X_wise-like object reports one shape and yields an array of another, candidate indices can go past the columns that were actually read, with no clear error. The wanted outcome is that such a mismatch is rejected up front with a ValueError naming both counts. The lookups of eps and the "index" entry of each step's detail should also stop being repeated or handled loosely.

Today select() reads n and n_wise from X_wise.shape and numbers the candidate columns by them. In the stepwise loop it hands sel.X_wise to ColumnSubsets::prepare, which converts it with as_real_array and sets q_ from that array's second dimension. Nothing ties the two counts together. An object whose shape attribute disagrees with the array it turns into gives candidates that index a design of a different width. The simplest fix is to pass n_wise into prepare. Right after the existing row-count check, prepare compares it with PyArray_DIM of the converted array and raises a ValueError that gives both numbers. I do the check inside prepare, not in select, because only prepare holds the converted array, and converting twice would be wasteful. The declaration in the header changes to match, and any other callers of prepare probably need the extra argument too.

While I am in select(), eps is fetched twice, in the initial ols branch and again on every loop step, each time with PyFloat_AsDouble and an error check. The comment I am adding assumes the binding already stores sel.eps as an exact float. If that holds, one PyFloat_AS_DOUBLE at the top is enough. I still need to confirm it where the Selection is filled in. I also switch the "index" lookup on the last detail entry from PyMapping_GetItemString to rt::item_by_key. That helper probably gives a clearer error when the key is missing, but I should check how it behaves.

A test should pass an object whose shape reports one column count while its array conversion yields a different one. It should check that stepwise raises ValueError with the mismatch message. Matching inputs must keep working as before.